The web page's answers can be turned into a Patron's text, but nothing reads such text back. To keep a visitor's chosen answers in the page's address, so that a reload or a shared link brings them back, the motor must turn a Patron's text into the chosen index of each characteristic. It must never fail on text it did not write: a wrong length, an empty string or a digit beyond a characteristic's answers gives no answers at all. A stray byte in one place, whether a letter, a high byte or a NUL, leaves only that characteristic unanswered.

Today motor::patronDeIndices turns a full array of chosen indices into a Patron's text. Index 0 means no answer and is written as '*'. Any other index is written as its code, so index 7 becomes '6'. Nothing goes the other way, so the page cannot rebuild its answers from its own address. I want motor::indicesDePatron as the exact inverse for every text patronDeIndices can produce. It should return an array of kNumCaracteristicas indices, so the web binding can push each one into a JS array. The text in an address is whatever a user pastes or edits, so the reader must be total: it returns an array in every case and never throws.

The edge cases need a clear rule. If the length is not exactly the number of characteristics, I return all zeros, and the same goes for the empty string. If a position holds a digit beyond the answers of its list, as in "7*3***", I reject the whole text and return all zeros, since that is a corrupted Patron. A byte that names no answer, such as 'x', 0xff or an embedded NUL, only zeroes its own position and leaves the valid digits in place. The NUL case matters because the text has to be built with an explicit length, so the test shows that the reader uses the string's size and does not stop at a terminator.

The tests need two parts. A data-driven test covers the hand-picked strings: all stars, the last answer of each list ("662121" gives 7,7,3,2,3,2), out of range, one bad byte, too short, too long, empty, and NUL. A round-trip test walks every pattern in espacioDeCodigos(), builds the indices as codigoEnPatron plus one, and checks that reading back what patronDeIndices writes gives the same indices. QTest needs std::vector<std::size_t> as a metatype for the data column, which probably still needs a look. On the web side, the bindings expose patron and indicesDePatron, and the characteristic table gains the short name.